The custom slider with markers draws and hit-tests properly in only some of its four orientations (horizontal or vertical, ticks on top or below). Vertical and flipped sliders should place the track, ticks and marker thumbs in the right spots, matching the horizontal, ticks-below case.

The class stores orientation as bit flags: IsVertical checks bit 1 and TicksOnTop checks bit 2. Layout, Axis, ValueAt and PositionOf have to work in all four combinations. Spreading orientation branches through each geometry computation is error-prone, and the combinations probably drift apart. I plan to do the layout once, in one canonical frame (horizontal, ticks below), and then map that frame onto the widget with one QTransform from a new CanonicalToWidget helper. Painting can set that transform on the painter, and hit-testing can map the mouse point through its inverse. This seems cleaner than keeping per-orientation rectangles. I also want a named kMarkerHalf of 6 for half a marker thumb's width, so the track inset and the marker hit area use the same value.

Edge cases: with a vertical slider, width and height swap, and the axis direction has to match what users expect for higher values. Flipping for ticks-on-top has to mirror around the widget's real extent. In the .cpp, RecalcLayout, paint, Axis, ValueAt and PositionOf still need to move to canonical coordinates. A test should check that PositionOf and ValueAt round-trip in all four orientations, and that a click on a marker hits that marker.